The game-over name entry keeps its own private values for the backspace and delete characters. The new room-code entry for online play needs the same "step back" keys. Both screens should share one definition, so the two kinds of text entry cannot drift apart in which keys erase a character.

Today the game-over screen defines kBackspace as 8 and kDelete as 127 in its anonymous namespace. drawGameOver compares the next queued character against them. If it matches and nameCursor is above 1, it moves the cursor back. Otherwise, while nameCursor is at or below kNameLength, it filters the character into the name. The values are private to this file, so any other place that reads typed text would have to copy them. The online code is about to gain a typed room code, entered probably through enterRoomCode, and that would be the second copy.

I'm moving the two values into the shared header next to the KeyCode enum, as kBackspaceChar and kDeleteChar. The names say they are typed characters, not virtual-key codes. That matters because the header's enum holds key codes like KeyEnter, and a bare kBackspace there would be easy to confuse with one. The game-over behaviour should stay exactly the same. A test should pin that 8 and 127 both step the cursor back, and that neither steps it back when the cursor is already at 1. The room-code entry still needs a look to make sure it uses these same constants.